A kept-alive connection to the exporter is dropped if it stays quiet between two requests for longer than the request timeout. A scraper that keeps its connection from one scrape to the next, scraping only every several seconds, therefore has to reconnect, and pay the TLS handshake again, on every scrape. An idle kept-alive connection should be allowed to wait much longer for its next request. Each request must still be held to the request deadline once it begins.

Today, after a response on a kept-alive connection, the server probably goes back to reading with a new deadline of requestTimeout. The help text for --request-timeout says the clock runs from connecting "or its previous answer" to the last byte. So the silence before the next request counts against the same short budget as sending the request itself, and a scraper polling less often than the timeout is always cut off. I want two separate clocks. One is an idle timeout while the connection waits for a first byte, defaulting to 90 s in HttpLimits because HTTP clients commonly keep an idle connection about that long. The other is requestTimeout, restarted when that first byte arrives. I won't just raise requestTimeout, because a slow sender would then hold a connection far longer. If bytes of the next request are already buffered, reading should carry on with a fresh request deadline rather than waiting. Idle connections should be marked as waiting, with the time they began, so they are among the first dropped when room is needed. The option's help text and the benchmark both need updating. The benchmark gains a mode that scrapes over one kept connection.

The test should run with --request-timeout 0.3 and complete one scrape. It should then stay quiet for 1.5 s, check that the connection is still open, and scrape again with a 200 response. Finally it should send only a request line, with no headers after it, and check that the connection is closed once its deadline passes.